Handing a package's bytes to ParsePackage has an ownership rule that depends on how far the parse got: sometimes the directory ends up owning the buffer and sometimes the caller still does. Every caller has to compare the directory's bytes with its own pointer to decide whether to free or release, and the benchmarks just allocate with new and hope. I want the directory to always own the bytes it is given, whatever the answer, with a signature that makes that plain, so callers can no longer leak or double-free.

Today ParsePackage takes a raw CBaseBuffer pointer, the directory and a size that every caller except the fuzzer computes from the same buffer's GetSize. Whether the directory keeps the buffer depends on where parsing stopped, so callers carry lines like "if (dir->bytes != buf) delete buf" or "view.release()" after checking. In this benchmark file, Get holds the mapped view in a unique_ptr and releases it only after a successful parse, which works only because failure exits. BM_OpenAndIndex and PeakMemory allocate the view with new, so an early failure probably leaks it. The cause is the conditional hand-off itself, and patching each caller would leave that rule in place.

I will have ParsePackage take the bytes as a std::unique_ptr and always store them in the directory, success or not, and drop the size argument because the buffer already knows its size. Callers then write std::move(view) and stop reasoning about ownership. In this file, Get no longer calls release, and BM_OpenAndIndex and PeakMemory construct the view with std::make_unique. One subtle point is PeakMemory: it prints the package size after parsing by calling view->GetSize(), and once the view is moved that pointer is null. It has to read the size through d.bytes instead, which is valid because the directory now keeps the bytes on every path. The same shift applies elsewhere. Error reporting that diagnosed the raw view should diagnose the directory's bytes, and each caller's include list needs a look for memory and utility.

A test should pin down the rule for inputs that fail at different stages (empty, bad magic, garbage in a compressed directory, data cut short) and for a good package. In each case the bytes must not be freed while the directory holds them, and the directory must still expose them at their full size. A second parse must free the earlier bytes exactly once. Passing nullptr should return 0 and leave the count at zero.